The glyph windows carry their own copy of the tree-window plumbing that the component search, glyph structure and component palette windows already get from a shared base: the tree with its events, activation when the MDI area activates the window, keeping the tree sized to the window, deferring close during a load, and the unload bookkeeping. Two copies of the same lifecycle can drift apart, and a fix to one can miss the other. All four kinds of tree window should share a single frame, and each glyph window should keep its screen-dependent design size and its rule of closing only after an in-progress load stops.

Today GlyphWindowFrame is a plain QWidget. It holds its own main, state and tree字形樹狀結構, creates the TreeWindowEvents with an optional focus kind taken from traits.focusSetsActiveKind, and connects the MDI area's subWindowActivated to Form_Activate when the activated frame's widget is itself. Its resizeEvent calls Form_Resize, which uses keepTreeMargins. Its closeEvent ignores the close while loadRuns.running is above zero, setting cancelRequested and closeWhenLoaded. Otherwise it runs Form_Unload, which clears the open flag, re-enables the menu item, calls OnChildUnload and removes the window from loadedWindows. StructureWindowFrame already does almost all of this for the three structure-side windows, with deferClose, unloadSteps and Form_Activate as hooks, so the duplication has no reason to stay.

I plan to rename StructureWindowFrame to TreeWindowFrame, since it will no longer be only structure-side, and have GlyphWindowFrame derive from it. The glyph window passes the focus kind the same way it builds it now. Its close logic moves into a deferClose override that returns false when no load is running. Otherwise it sets both flags and returns true. Its own unload shrinks to an unloadSteps override that keeps the open flag and menu item steps. The base Form_Unload then runs unloadSteps and OnChildUnload, and probably still removes the window from loadedWindows as the old glyph code did. I need to confirm that before I drop the glyph's own removal. Form_Activate becomes an override of the base's pure virtual. The protected members main, state and the tree come from the base. The setObjectName for the tree can go only if the base names it, and that needs a check.

The one real mismatch is the design size. The structure windows pass a fixed pixel size, but the glyph window computes its size from twips at its own screen's DPI. I don't want to push DPI handling into the base for one caller. Instead the glyph window passes an empty QSize and keeps its sizeHint override, and the base's constructor comment will say so. Both source files stop including TreeMargins.h. The base's Form_Resize computes the fill itself: it subtracts twice the tree's x and y from the window size and applies each dimension only when it is positive, so a very small window keeps the tree's last size. I should check whether keepTreeMargins behaved the same way, and whether anything else still uses it.

Order of construction matters a little. The base now creates the tree and the events before the glyph's body runs, and the activation connection calls a virtual. That is fine because activation only arrives after construction. The glyph's own connections to onTreeItemSelected and the key-preview event filter on the tree's focus proxy still run in its body against the inherited tree. The three structure windows and their headers only need the new class name.

A test should pin down several behaviours. Closing a glyph window during a running load is ignored and sets the flags. Closing when idle clears the open flag, re-enables the menu item and reaches OnChildUnload exactly once. Activating the subwindow runs Form_Activate. Focusing the tree sets the active kind only when focusSetsActiveKind is true. Resizing keeps the margins and never sets a non-positive tree size. A new glyph window still opens at its twips-derived size.